If another account signs in on the main window while a head teacher has unsaved text in the class plan window, that edit is not protected. The save or the closing question should refuse to write it without the head teacher who owns it, tell the user why, and keep the window open with the text untouched. After the head teacher signs in again through the window, saving should work normally. Typed work must not be lost, and it must not be stored under someone who is not signed in.

The class document window already asks about unsaved text on closing, and closingAsksAboutUnsavedText covers the normal case: answering Yes saves and the window closes. The sign-in is checked when the head teacher presses Command10. What happens to the save when a different account signs in on the main window after that still needs a look. Probably the window keeps treating the old sign-in as valid, or it shows the sign-in toggle again and closes anyway. Either way the typed text is stored without the head teacher signed in, or it is dropped.

The fix belongs at the moment of saving, not only when the sign-in changes, because that is where the write happens. The same check is needed for record windows (adding and editing), the register transfer save, and score entry exam creation. Each gets its own message naming the person who must sign in. Here the message is "班主任(王老师)没有登陆，修改没有保存。请登陆后再保存。" and it follows the closing question. Refusing must leave the window open, the stored rows unchanged and Text1 holding "上学期，补充". Closing must not be allowed to discard the text without asking.

The new test signInElsewhereKeepsTheText opens the plan with "111", types an addition, and signs in as 李老师 with "222" using the shared signInElsewhere step. It checks that Command10 goes back to "班主任登陆 修改(&K)". It answers Yes on close and checks the exact two-message sequence, that the window is still open, that s.rows() is unchanged, and that the text is kept. After signing in again with "111", Command7 saves the combined text into the first row and hasUnsavedChanges() becomes false.